Two session names that map to the same file name collide. For example, "a/b" is stored as a_b.ini, so creating a later session named "a_b" can reuse or overwrite that file and lose the first session. Each new session should get its own file, and after a reload both must still be listed under their names.

Session names are turned into file names, and characters such as the slash are probably replaced with an underscore. So "a/b" lands in a_b.ini. The existing uniqueness check in createSession seems to work on names, or on the tree, rather than on the files on disk. It already gives "web(1)", "web(2)" for repeated names in a group. But a different name that sanitizes to an existing file is probably not caught, so "a_b" writes over a_b.ini. I want the file check to run against the sanitized path, and to take the next free "(n)" suffix, the same way the existing web(2) handling does.

The first session's display name has to survive. "a/b" must still show as "a/b" after loadSessions, so its name cannot be taken from the file stem alone. The second session ends up in a_b(1).ini and shows as "a_b(1)", which matches how web(2).ini loads as "web(2)". The test should check that both files exist and that both items are found after a reload.